The sources are wrapped at a narrower column than the project's formatter now expects. Running the formatter rewraps them, so unrelated edits carry noisy reflows. The MyStatusBar constructor should be brought into line with the wider column so formatting stays consistent and diffs stay clean.

The MyStatusBar constructor breaks its initializer list onto a second line, and it splits the wxGauge construction across two lines. The column limit now in use is wider, so the formatter would join these differently. The initializer fits on the signature line. The gauge call fits on one line after breaking at the assignment. This is purely a layout change. Behaviour stays the same: six fields are set with widths, the gauge is placed at GaugeRect() with range 100 and horizontal, smooth style, and then hidden.

I apply the same reflow across the other sources, such as the dialogs, printing code, tests and the AnalysisRun header, rather than hand-tweaking this one file. Mixing widths would just bring the churn back. Since nothing semantic changes, no new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.